The printed report's pictures, such as the logo, are looked for only beside the program and in a folder fixed when the program was built. An installed copy, for example one with the program in /usr/bin, therefore cannot find pictures installed under the prefix's share folder. The pictures should be found whether the program runs from an installed layout or from the build tree. Nothing should be found when the program sits outside both.

Today ReportPictureFolders returns two folders. One is QCoreApplication::applicationDirPath(). The other is a path baked in at build time through ACV_REPORT_PICTURE_DIR. An installed program never looks under prefix/share, and a build moved elsewhere still points at its original build folder. I want one rule covering both cases: take the program's folder made absolute, and walk up with QDir::cdUp. At each level, including the program's own folder, I add "share/adult-corvantis", nearest first, until the root. An installed binary in prefix/bin then reaches prefix/share/adult-corvantis. For the build tree, the build should probably draw the pictures into such a folder above the binary, and I still need to check that. This drops the compile-time constant, so the build definition that sets it wants a look.

The function takes the program folder as a parameter, with applicationDirPath() as the default, so tests can feed a fake layout. The QCoreApplication include moves to the header for that default. The test builds a temporary prefix with bin and share/adult-corvantis, copies the logo there, and expects FindReportPicture to return the installed path. It also checks that a program in an unrelated temporary folder finds nothing. That case holds only if no share/adult-corvantis exists above the temp folder. Last, it checks that "/" yields just "/share/adult-corvantis", so the walk ends at the root.